Requests to hosts other than the API host still carry the device model and push registration id. When signed out, a redirect from the API host can re-post a login form, code included, to another host. The console log masks only keys named exactly "token", "code" or "pwd", so keys like accessToken, smsCode or Password are printed in full. A session-expired answer that arrives late, for a request sent under an earlier token, still ends the current session. All four should stop: API-host-only headers stay on the API host, and a stale 1001 ends nothing.

Today `send` sets the `device` header whenever a `UserService` exists and the `rid` header whenever the API has a push registration id. Neither depends on `setup.fromApiHost`. Only `uid` and `token` are gated on the API host and a signed-in user. The redirect policy is set to `SameOriginRedirectPolicy` only inside that signed-in branch. So a signed-out POST to `/login` with a `code` field follows a 307 to wherever it points, and Qt re-sends the body along with the headers. The fix is to move `device`, `rid` and the redirect policy under `fromApiHost`, and to set the policy for every API-host request, signed in or not. `uid` and `token` stay where they are, still requiring both an id and a token.

The console masking in `isMaskedKey` uses `compare` for exact, case-insensitive equality against three words. Real field names are compound, such as accessToken, smsCode, verifyCode and Password. I will switch to a case-insensitive `contains` over a small table: token, pwd, password, secret and code. "password" has to be listed on its own because it does not contain "pwd". The cost is over-masking keys like countryCode. For a printed log that is the right side to err on, since it only hides values from the console and changes nothing on the wire.

The session-expired path is harder. When the envelope code is `ResultCode::sessionExpired` and the call came from the API host, it calls `session->expire()` without checking which session the request belonged to. A slow request sent under tok-old can come back after a sign-in as a different user, and its 1001 then signs out the new user. I could compare user ids, but the same user can sign in again with a new token, so the token is the right key. I will record the token the request actually carried in the setup as `sentToken`, filled only where the `token` header is set. A helper, `isCurrentSession`, then compares it with the current user's token at answer time. If the request went out without a token, or the user has since signed out, or the token has changed, the 1001 is logged at info level and ignored. A request sent while signed out has an empty `sentToken`, so its 1001 is ignored too. That is fine, because there is no session for it to end.

The `else if` keeps the existing `fromApiHost` branch unchanged for the matching case. The non-API-host path, where another host cannot end the session, is also untouched.

Other places that act on an answer after a session may have changed need the same care. The push handler that opens an order detail probably needs to remember the token it asked with and drop the answer if it no longer matches. Any test that inspects the socket after expiry may need updating, and that still needs a look.

Tests should pin down several things. A signed-out login answered by a 307 to another host must reach that host zero times, while the API host still received `rid`. A plain GET to another host must carry no `rid` and no `device`. A 1001 delayed past a re-sign-in must leave the new user and token in place. A data-driven masking test should cover compound and mixed-case keys.